The timing harness runs an action against the working copy without doing what the real program's actions now do. It keeps no earlier state of the working copy while the copy back is pending. Its measurements should follow the real flow, including the cost of that kept state and of releasing it only after the library has the change, so the timings reflect what users actually wait for.

Right now timeAction opens a LibraryStore with begin() using only the path, the read-only reason and the error pointer. It commits, then resets the store, which rolls back, closes the connection and destroys the store, before timing sqlSeconds and calling copyBack. The program's actions now ask begin() for a snapshot of the working copy, kept beside it until the copy back succeeds. The harness should do the same so its numbers include the WAL checkpoint and the file copy that begin() makes. I pass busyMs explicitly as 5000, because keepSnapshot follows it in the parameter list.

After commit, the store can no longer simply be reset: the destructor deletes the snapshot, and it should stay until the copy back is done. So I call closeConnection() to release the database before copyBack, and reset the store only afterwards. On any earlier failure return, the destructor still rolls back and removes the snapshot. A check should confirm that no ".pk-before" file is left behind after a run.